When a recorded session is replayed, the settings it restores do not match what the session actually used. The length divisor, edge-angle threshold and run-area factor are always forced to 4, 10 and 2, whatever the report recorded. The multi-channel flag is also read back with its own text parsing, which can disagree with how the settings store reads booleans elsewhere. Replay should restore exactly what was recorded and read the multi flag the way the store does.

In applyReport, most fields of the replay state are copied from the report r: scanRightEdge, counterWidthMm and the sizeGroup array. But lengthDivisor, edgeAngleThreshold and runAreaFactor are hard-coded to 4, 10 and 2. Any session recorded with other values replays with the wrong parameters and silently gives different results. The report probably carries these three fields already, or gains them alongside this work. I need to check that the report reader fills them, and what they default to when an older report lacks them.

For Enablemulti, the code pulls the raw text from m.store and runs it through a local textIsTrue helper. That helper strips spaces and tabs, lowercases, accepts "true", treats "false" or empty as false, and otherwise tries stol. That is a second boolean rule kept next to whatever the store uses, and the two can drift apart on inputs like "yes" or "1.0". I would rather call readStoredBool with a default of false, so replay agrees with the rest of the program. Then textIsTrue has no callers and can go. When there is no store, Enablemulti stays false as before.

Tests should replay a report with non-default values for the three parameters and check they come through unchanged. They should also check that Enablemulti matches readStoredBool for a few stored texts, including a missing key, and stays false when no store is attached.